The FFT layer still exports helpers that the engine's block path no longer calls. These are the scaled and unscaled in-place inverse transforms, a plain complex spectrum multiply, and element-wise vector add and scale. Only the tests still depend on them. They widen the public surface, get in the way when the in-place versus out-of-place choice is reworked, and invite production code to drift back onto slower paths. The header should offer only what the block path uses. The tests should keep checking round-trip accuracy and the fused multiply-add against independent reference code.

Today the FFT layer exposes FftInverse and FftInverseUnscaled, which work in place on one buffer. FftInverseUnscaled copies into Spectra[0] first when the plan is out of place. FftInverse calls it and then applies 1/PlanLength through VectorScale. The layer also exposes SpectrumMultiply, a scalar complex product over PlanBins, and VectorAdd. The block path actually goes through FftInverseUnscaledInto, SpectrumMultiplyAdd2 and SpectrumMultiplyAdd2Pair. From what I can tell, the remaining callers of the older entry points are the FFT tests. The engine's buffer code is also dropping its ScratchSpectrum and shrinking ChannelOutput, which fits with nothing needing a standalone product-then-add sequence anymore. I should still grep for other callers before deleting anything.

Once FftInverseUnscaled is gone, FftInverseUnscaledInto can no longer delegate to it. Both of its branches run the same c2r plan and differ only in the output pointer. In place, the output is the spectrum itself. Out of place, it is `spare`. So I collapse it to one execute call with the destination chosen from OutOfPlace, and return that pointer. The contract stays the same: the spectrum is destroyed, `spare` is written only when out of place, and the return value tells the caller where the samples are. The alternative of keeping FftInverse as a thin public wrapper around the Into function would retain API surface that only tests need. I'd rather the header list the block path's operations and nothing else. I also move the note that the block path folds 1/L into the output scaling onto the FftInverseUnscaledInto comment, since the comment that used to carry it disappears.

The tests still need an inverse with 1/L, a plain spectrum multiply and a vector add. These move into a test-support reference header under the testing namespace. They take explicit sizes (the order, the bin count or the float count) because they no longer read the layer's PlanLength or PlanBins. Keeping them independent of the production kernels is a plus: the fused-product test then compares SpectrumMultiplyAdd2 against reference code rather than against a sibling in the same file.

The tests must still pin down three things. A forward transform followed by the reference inverse restores the signal for every order. The fused multiply-add matches the separate multiply and add within tolerance. Its inverse matches a directly computed circular convolution. Both the in-place and out-of-place configurations of FftInverseUnscaledInto should stay covered, checking that the returned pointer is correct in each.